The test fakes are too ideal to reproduce timing problems. Clock writes take no time, sleeps never overrun, a queue query can never fail, and message boxes are only counted. Tests need a way to model these costs and failures and to check which message boxes were shown and when.

Right now the fake State holds only an int beeps counter for user feedback. Clock writes are recorded but advance no virtual time, and the fake sleep_ms adds exactly ms*1000 to slept_us. Serial query state has fail_next_read but nothing that makes query_receive_queue return nothing. So the tests cannot exercise the code paths that deal with slow clock setting, oversleeping, a failed queue query, or a message box that blocks for a while.

I am adding to State the fields behind the new knobs: clock_write_cost_us, sleep_overshoot_us, fail_next_query, a vector of ShownMessageBox records, and message_box_open_us. They start at zero, false, or empty, so existing tests keep their behaviour. The failed query still advances reading_cost_us and clears the flag, which makes it one-shot like fail_next_read. The new platform pause_briefly needs a fake too, costing brief_pause_us. The message box fake probably has to record at_us, caption and text, and then advance by the open time. Tests should pin down the virtual time after each of these.